The enemy-skill draw test, like the wall-palette draw tests, carries its own copy of the same logic. It reads back a palette sheet, finds which base row a plainly drawn pixel's colour sits in, and checks that the recoloured pixel matches that row in the chosen palette. A new check is needed next: the dead hero's figure must show the player's colours. Rather than a third copy of this logic, I want one shared way to do the comparison so every palette test checks the same thing.

In EachKindShowsItsPaletteAndEveryOneFrozenPalette9 I read the enemy palette sheet with Drawn at 10 palettes by 5 colours, and keep a local baseRow lambda that scans column 0. Then, for each enemy, I walk the plain image. For every pixel in a base colour I assert that the drawn pixel equals that row's entry in the chosen column (9 when frozen, otherwise k + 1). I also require more than 32 recoloured pixels. PlayDraw has a near-identical ReadSheet, Sheet and BaseRow of its own, and the dead-hero test needs the same thing for the hero's palette sheet. So I'm moving this into the shared GLPlay fixture. It gets a Sheet value holding the colours, columns and rows, with At and BaseRow methods, a ReadSheet(sprite, columns, rows) that returns one, and a static ExpectRecoloured helper that does the per-pixel expectation and returns the count.

The helper stops at the first mismatch instead of going on. The old enemy code used ASSERT_EQ, which returned at once, so a broken palette still gives one failure message, not hundreds. Returning the count lets each caller set its own floor: more than 32 here, half the piece for walls. The loop is bounded by both vector sizes in case the plain and drawn reads differ. The wall test keeps its own check that non-base pixels are left unchanged, because the helper skips them. What must stay pinned is that each enemy kind shows its own palette, frozen shows palette 9, and enough pixels are recoloured.